Sizing a propeller reads and validates all six inputs in both modes, including the fields that mode is about to replace. Those fields are read-only in the window, so junk left there (a paste from another mode, or a rounded result like "2.300") raises an input message and stops every run, and the user cannot edit it. Fields a mode computes should be ignored on input, so a run never fails or asks about them.

Right now `sizePropeller` calls `readInput` for diameter, pitch, power, propeller speed, max speed and design speed before doing anything, and the comment says this is deliberate. In Calculated mode, diameter and pitch are outputs. In by-diameter mode, propeller speed and pitch are outputs. So a bad value in a field the user cannot touch produces a message and a fallback write before the real result. When a value fails validation, the run can never get past it. The current test `ReplacedFieldsAreStillValidatedFirst` pins that behaviour, and it is the behaviour I want gone.

I want one rule that says which fields a mode computes, kept next to `InputMode`, because the window probably needs the same answer to decide which fields are read-only. I'll add `isComputedIn(mode, field)` there. In the sizing code, a small lambda reads a field only when the mode doesn't compute it. Pitch is computed in both modes, so I drop its read entirely. That means `design.sizing.pitchM` keeps whatever it held if the run throws before pitch is computed. The underflow test must now expect 0.0 instead of 0.52. The by-diameter branch writes the rounded speed to its field but never reads it back. The pitch uses the unrounded value, and a comment should say so.

The tests need to check two things. Junk in a replaced field ("abc" for diameter, an empty pitch in Calculated, "2.300" speed and "0" pitch in by-diameter) brings no messages and exactly two writes. The computed values still come out as 151,7 or 2299 and 0,52. The overflow test that checked the pitch text also needs a second look, since the writes to the pitch field change.